Several test files copy the same block of checks that a factory-made module has the right synth, name, abbreviated name, colour, opacity and polyphony mode, with small differences between copies. I want one shared check so these identity tests stay consistent and easy to extend.

In FactoryMakesEachModuleWithItsIdentityAndKeys, each utility module is built with createSynthComponent. The test asserts it is non-null, then checks the synth pointer, name, abbreviatedName, colour (via colourToHexString), that the colour is opaque, and that the polyphony mode is Poly. The effects test FactoryBuildsEachEffectWithItsIdentity repeats this but differs in detail: it tests opacity with getAlpha() == 0xff, not isOpaque(), it takes the mode per type, and it tags failures with the type. Drift like this is what I want to end. I'll add a shared helper, expectFactoryIdentity, in a support header, taking the synth and a bundle of type, name, abbreviation, colour hex and mode.

The utility test goes on to inspect toValueTree(), so the helper must return the module. Because ASSERT_NE inside a helper only returns from the helper, it should return null when creation fails. The caller then skips that entry with continue, which keeps the other modules checked instead of aborting the loop as ASSERT_NE does now. The effects test can just discard the result. Both files can then drop the ColourHex include. The helper should still report the type on failure, and it should still check that the synth pointer and the opaque colour match.